Toolbars hidden while they stand in a row of their own should come back to that same row when shown again. This should hold even after the layout is saved and loaded, but today it is only checked for narrowing and widening a top panel. Nothing pins down what happens on bottom or right panels, or across a change between 96 and 144 PPI. It is also unchecked when a hidden toolbar is moved to another panel, when a store is edited by hand, or when the same store is loaded again and again. In every one of these cases the toolbars should end up where they would have stood had they never been hidden. No load may ever lose a toolbar or break the panel's rows.

The existing DockHiddenMany tests build a TManyForm with four toolbars in a given row pattern, hide some, resize the form and check that showing them gives back the original Layout() with a clean CheckLayout(). That covers live behaviour on one panel. Nothing there covers persistence. SaveToolBarsPosition and LoadToolBarsPosition must carry enough about each hidden toolbar's lone row, or the row it would join, for the load to rebuild the same picture. The store also seems to carry a seal, an "AloneSeal" entry, over that information.

I want the tests to work on the files themselves, so I need three small helpers. ReadFile gives the bytes. SaveTo deletes the file first, so that a TMemIniFile starts empty and a save holds only what it writes. LoadFrom pumps pending messages after loading. Comparing whole files is stricter than comparing Layout() strings, because it catches drift in the stored hidden-row data even while the visible layout agrees.

The first new case saves with several toolbars hidden on a bottom or right panel, at 96 or 144 PPI, in three row patterns. It then loads into a fresh "0|1|2|3" form and saves again; the two files must be identical. Showing the hidden toolbars one at a time must then give the never-hidden layout. A second case saves at one resolution and loads at the other, on all four sides. Here the expectation is whatever the same layout saved with nothing hidden produces at the target resolution, rather than the original layout. Scaling may legitimately shift positions, so only agreement with the no-hidden path is asserted. A third case loads the form's own store twenty times and requires every save to match the first, which guards against rows creeping on each pass.

Moving a hidden toolbar to another panel is a separate edge case. Its old panel must not keep a row for it, and a save must not write a "Bar1.Alone" entry. The others hidden on the first panel must still return correctly, both with and without a save and load in between. Once shown, the moved toolbar must sit in row 0 of the other panel, and that panel must have one row. I compare the first panel against a form where Bar1 was simply removed while hidden.

The hand-edited store case needs the stored layout as data, so the test includes DockLayout.h and relies on ReadDockLayout, WriteDockLayout and TStoredDockLayout, with fields such as AloneRow, AloneJoin, RowCount, Row and Visible. WriteDockLayout presumably makes the seal again, so the load trusts the edited content. The edits cover a join at a row that does not exist, two toolbars in one lone row, and a lone row past the stored row count. They also cover a renamed toolbar, a lone row on a shown toolbar, and a hidden toolbar marked shown. The rest are fewer rows stored, a shown toolbar in row 9, a shown toolbar marked hidden with and without a lone row, a duplicated lone row, and a self-join. For every edit, on top and right panels, the load must leave CheckLayout() empty. A second round trip must be byte-stable, and after showing everything each toolbar must be parented to the panel with a row in range.

Making these pass probably needs the load path to clamp or drop lone rows it cannot honour. It also probably needs a reparent to clear the toolbar's remembered row on the old panel, and the save to skip toolbars no longer parented there. The resolution path probably needs a look to make sure hidden rows scale the same way as visible ones. I will let the failures show which of these still need work.